The raised-army tests for a joined player set up a host and a joined player sharing a world, but they say nothing about which of the player's yearly turns the host reckons them to be in. Report checks now follow the joined players' yearly turns, measured against the host's clock, rather than a fixed report period. These tests should pin the host's reckoning to the player's first yearly turn so that their results stay deterministic.

Today the Pair fixture seeds the region's volunteers to 50000, clears OutboxCount, and calls ShareWorldAsHostAndJoined. It never fixes where the host thinks the joined player's clock stands. Other suites now move the host's bounds from a ten-month report period to the joined players' yearly turns as the host reckons their clocks, so the ceilings an army report is checked against depend on that reckoning. If I leave it unset, these tests probably depend on whatever the default happens to be, or on when the sim's clock was read.

I'll follow the HeldHost fixture. After sharing the world, I call HoldJoinedClocks on the host state with host.clock().now(), and I include the support header for it. I use this rather than ReckonAtTurn because this fixture runs a real Sim with a clock, not a bare state. The header comment should say the pair stands in the player's first yearly turn. The existing expectations should then hold unchanged within that first turn. If a test needs a later turn, it would have to move the clocks on explicitly.